With a large task file, startup is slow. The program builds its window first and only then makes the first poll, which reads and classifies the whole file before reminders due now can be raised. Reading the file takes about as long as building the window. The file should be read while the window is being built, so the first poll has less work left. That first poll must still behave exactly as it does today: same rows, same reminders, and no stale view if the file changed in the meantime.

Today the only way to fill the table is inside a poll. `ShowFileAfterAnswers` opens the task file, reads its stamp and calls `m_pTable->Read` with the current hour, all inline. At startup, `CTaskProgram::Start` calls `m_commands.Refresh()` after the window exists, so the whole read happens on the UI thread after construction. I want to factor that open/stamp/read sequence into one private `ReadTable`. That helper also clears the stamp when the system gives none, which `ShowFileAfterAnswers` currently does through `bStamped`. Then a public `ReadAhead(now)` can fill the table and the reminder list without raising or showing anything. `CPollRunner` forwards it, and `CTaskProgram` starts it with `std::async` in its initializer list, before the watcher and window are built, and waits on the future just before the first `Refresh`. The `<future>` include goes into the program header.

The poll itself then has to recognise the work as done. It probably does this by comparing the file stamp and the hour, and reads again when either differs. Skipping the first poll is not an option, because it would lose the reminder raising. ReadAhead is not thread-safe against other use of the poller, so I must document that nothing may touch it until the read returns, and make sure the wait comes before any poll. The test should pin down three things. ReadAhead alone leaves the host untouched and the file unchanged. The following poll raises the due task and shows the rows as usual. If the file is rewritten after the read-ahead, the poll shows and raises from the new content rather than the cached table.